When a server entry has a SASL account, the connection logs in during registration, but the user never finds out whether that login worked. The server tab should show one line for a successful login, naming the account. It should also show one line when the login fails, including the reason, and say that registration goes on without logging in.

TIRCThread now exposes OnLoggedIn and OnLoginFailed, passed up from TIdIRC's SASL handling. TConnectionPresenter's Attach chains every other thread event to a presenter method, but these two go nowhere, so login results are silently dropped. I'll declare IRCLoggedIn and IRCLoginFailed next to IRCServerError in the presenter header and chain them in Attach the same way. Both handlers return early when the form is closing. Each adds a single line to the server tab found by FindServerTab, not to the current tab as well: a login result belongs to the connection, not to a channel.

The failure code decides the wording and the line kind. TCapNote::NoSasl gets a warning. TCapNote::NoAnswer gets an error saying the server never answered. Codes 907 (already logged in) and 908 (the mechanisms the server accepts) are not really failures, so they show the server's text as a notice. Every other code is an error that gives both the text and the code. The server's message goes through StripControlChars first. A test could probably check that each code produces the right kind and text in the server tab.